The logic for working out which local day an instant falls on is repeated in several places, and the copies disagree at the edges. Daily totals, the list's day headers, receipt week ranges and budget period titles should all use one definition, including across clock changes and beyond the calendar's reach.

DailyTotals::dayOf already handles the hard cases. It takes the local date and the starts of that day and of the next. If either is invalid, or if the instant falls outside them, it treats the instant as a one-millisecond day of its own, and it takes care not to overflow at after. The day-header cache does its own arithmetic instead. It steps back with startOfDay(m_day.addDays(-1)), and on a fresh lookup sets m_start and m_end from startOfDay results without checking whether they are valid, so near the calendar's limits its bounds are probably meaningless. Meanwhile localDay is copied verbatim into two anonymous namespaces.

I'll move dayOf into LocalCalendar and have it return the start and end together with the start as a QDateTime, plus a holds check. I'll also lift localDate there. The header cache then steps back with the day holding m_start - 1. It accepts that day only if it is valid and holds msecs. Otherwise it falls back to the day holding msecs, and an invalid day stops the next shortcut. At the maximum qint64 the day stays empty rather than overflowing. Tests should cover a 23-hour and a 25-hour day, an instant exactly at a day start, the maximum value, and whether stepping back gives the same result as a fresh lookup.